A track file pattern with a huge field width or precision, such as "t% 1444444442d.txt", makes readTracks spend seconds formatting before it finds the name too long. Such patterns should be refused at once, with the same "longer than 399 characters" message an over-long name gets today.

Right now readTracks formats each candidate name with snprintf into a 400-byte buffer and compares the returned length with the buffer size. The output is truncated, but snprintf still computes the full length, so a width or precision near a billion costs that whole width on every call. By the time the length check rejects the name, the time is already spent. The fix is to check the pattern before any formatting. If any width or precision exceeds what the buffer can hold, no name can ever fit.

I'll call the shared vq::patternFieldsFit with kNameLen - 1, which is 399. I'll name the 400 as kNameLen so the buffer and the check stay tied together. On failure it prints the existing message and returns -1, which is also what the tests expect.

The slice loader gets the same guard with its own limit and message. Tests should cover a space flag, an apostrophe flag, a leading zero, precision, and values that overflow. They should also confirm that 399 still passes.